The optimizer only looks for the smallest cover, but our tests differ widely in run time, so the fewest tests is not the fastest suite. Users should be able to pass per-test times on the command line, as --costs with a JUnit XML report or a file of name, tab and seconds, or as --durations taken from the coverage files. They should also be able to choose how JUnit tests are named, with --junit-names. The option parsing then needs tests that pin down this behaviour.

The long option parser takes a chain of file, value and seconds options such as --droppable, --explain and --time-limit, and reports anything else as an unknown option. The parser is gaining --costs, --durations and --junit-names, and I want the tests to pin down how they behave. --costs and --durations name the same setting from two sources, so I treat them as one: whichever comes last wins. --durations clears costsFile and sets costsFromDurations. --costs takes a file through the existing file-option path and clears the flag. Two separate fields with no ordering rule would leave it unclear which source applies. The tests check both orders, both the "--costs c.xml" and the "--costs=c.xml" forms, and that the coverage file after the options is left as an argument.

For edge cases, "--costs -V" must fail with "Option --costs requires a file name", probably because the file-option path refuses a value that starts with a dash. --junit-names defaults to dotted when absent, accepts name and colons in both spaced and "=" forms, and rejects anything else with a fatal message listing the three choices. That rejection relies on reportMessage ending the run, which I should confirm. Outside the parser, the runner has to read the cost file before the coverage files, assign costs after the registry closes, switch to the cheapest-cover search and pass the costs to the report. The help text also needs the new options.